The converter window's feedback is wrong at several points in a run. When the success or failure box appears, the caption still shows a percentage ("- 100%" under "Conversion succeeded!"), though the run is over. After the user asks to cancel, the button still reads "Cancel", so nothing shows that stopping is under way. A progress observer has no way to stop the run. Closing the dialog mid-run leaves the window up until the run finishes. Wanted: a caption without percentage under the final box, a visible "stopping" state, observer-driven cancellation, and a window that disappears at once on close.

Today Title() adds " - N%" whenever IsShowingProgress() is true, and that stays true while the worker thread blocks in CWindowNotifier::ShowMessage. ShowMessage marshals the call to the window thread through Call and waits, so the success or failure box comes up with the percentage still in the caption. ConvertCaption() only picks between "&Convert file" and "Cancel", and CRunProgress::Continue records m_nPermille, waits out a pause and returns !m_bCancel. It never asks m_pObserver anything, so an observer cannot end the run.

The notifier holds only the window and the target notifier, not the logic. Rather than give it the whole CConverterLogic, I pass it a reference to a std::atomic<bool> that the logic owns, m_bShowingMessage, which I still have to declare in the header. ShowMessage sets the flag before the call and clears it after, and Title() drops the percentage while the flag is set. The flag is set only when the kind is not Warning. A warning is followed by more work, so its caption should still show how far the run is. Error and success both end the run. The flag is written on the worker and read by the window thread's title update, so it has to be atomic.

For the button I return "Stopping..." once m_bCancel is set while progress is showing. I should check that m_bCancel is safe to read from the window thread. In Continue I ask the observer first and call Cancel() when it returns false, before the pause wait. I need to check whether Cancel() also releases a paused run, or the worker could sit in the wait. The two dialog front ends also change: closing mid-run hides the window at once (the Win32 one also kills the progress timer), and OnRunEnded no longer refreshes state just before ending the dialog.

A test should collect the window title from inside each message box during a run that ends well. It should read "- 0%" under the warning and the bare title under the success box. Confirming the close should leave the dialog hidden while the logic is still running. Only one wait/warning/restore sequence should happen, and the output file written by the earlier run should be left unchanged.